When the player picks a role in the role chooser, the game-chat name request runs in the background. When it succeeds, the conversation pager is pushed onto whatever navigation stack the chooser belongs to. That happens even if the player has since opened another page over the chooser or switched tabs. The pager should open only if the chooser is still the page the player is looking at. Otherwise nothing should happen, so no screen appears unexpectedly.

Right now didSelectRowAtIndexPath takes a weak pointer to the controller before calling setAccountNameWithRoleName. In the callback it releases the name pass and returns on error, because the session already showed the refusal. Otherwise it locks the weak pointer and, if a navigation controller exists, pushes a BHGameConversationPaperStripViewController. The only check is whether the chooser is still alive. A chooser that is covered by another page, or sits on a tab the player has left, still gets the push, so the channels land somewhere the player didn't ask for.

I want the same rule the other asynchronous pushes are getting: the conversation list's channelLogin, the QR scanner's confirmation, and the tools home. They all take a ReplyPage::Asker at request time and call asker.show from the reply, so the action runs only if that page is still the visible one. Using it here keeps the behaviour consistent and replaces the weak_ptr. The show callback hands me the controller as a ui::ViewController, and navigationController() on it is all I need. The pass must still be released first, whatever the outcome. The error branch stays an early return before asking. Tests should cover three cases: the pager is pushed when the chooser is still on top; nothing is pushed when a page was opened over it or the tab changed; and nothing is pushed on error.